When a HEIF file carries a stored thumbnail, the viewer still decodes the full image even to show the smallest level. The thumbnail should serve as that smallest level, so a first view comes up quickly. If the thumbnail fails to decode, the image itself should still provide that level.

Today `render` probes only the image size. `plan_levels` picks long sides, and `level_table_payload` writes one frame per planned level, each sized by `level_size`. Every `render_level` first decodes the base if it has not been decoded yet, so even the smallest level pays for a full-resolution decode. I want a suitable stored thumbnail to become level 0, with the planned levels after it. The viewer has to list that thumbnail's size in the table. That size is the stored item's own dimensions, and it need not be the rounding of any long side, so I can't express it as one more entry in `levels`.

So `level_table_payload` takes an optional `LevelSize` that is placed before the planned frames. It defaults to nullopt so existing callers keep their output. In the viewer, level indices shift by one when a thumbnail exists. The bounds check becomes `first_planned + levels.size()`. A thumbnail that won't decode falls back to resampling the base at the thumbnail's exact size, so the table stays truthful.

Tests should pin several cases. The table order and the frame sizes need checking. Files are needed with no usable thumbnail, with a rotated image, and with a thumbnail whose claimed size differs from its coded size. A wiped thumbnail should fall back to the base image. A wiped image with an intact thumbnail should still render level 0.